The help tests only exercise small help sets built in temporary folders. Nothing checks the help content we actually ship. A help topic can point to a page that isn't in the data/help folder, and a property in one of the shipped .def style definitions can have no reference page, or one that doesn't exist. Either case is a broken help link for users, and we only hear about it when they report it. I want the test suite to fail whenever the shipped help data and the shipped definitions get out of step.

The existing help tests build fixtures in a QTemporaryDir and check that TqsHelpSet loads them, that topics resolve and that a missing folder fails with an error. That covers the logic but never touches the real help folder or the real .def files. Content drift is what actually breaks for users: a topic renamed in HelpTopics, a page deleted, a CSS property added to a definition without a WDG reference page. None of that is caught today.

I'll add tests that point at the shipped data. I locate it relative to test::BinDir() as "../data/help" and "../data/cssdefs". That assumes the build layout puts data next to bin, which probably holds, but I should confirm it in the test build setup. The first test loads the shipped help set and checks that, for every number in HelpTopicNumbers(), the file from PageFile(HelpTopicPath(topic)) exists. For the second test I configure an in-memory Settings with the help root and the "WDG CSS Reference/" CSS help dir. I then walk every *.def file, load it as a TqsStyleDefinition, and for each entry in PropertyNames require LookupPropertyHelp to return a non-empty page whose file exists. I go through the service rather than building paths by hand, so the test follows the same lookup users hit. That also includes whatever case or alias mapping the service does.

On edge cases: the test asserts the definitions folder is non-empty, so a wrong path can't pass with zero iterations. Load failures are asserted per file with the file name in the message. Each property failure names the property. The new tests need the style definition header and QFileInfo. If any shipped property really lacks a page, the help data has to be fixed too.